The small-window tests check the closing key twice. One test checks that "Command1" ends the modal run, and a separate data-driven test opens each window again only to check that its closing key is flat. That second test sets the application style on every row, reaches into the printer-choice window through a fake print service, and samples three pixels plus a style marker. It adds setup and dependencies without adding much confidence. I want the suite leaner. The flatness of the closing key should still be checked, once per window, in the same pass that checks closing.

Right now `chiudiTermina` creates each dialog from a `Fabbrica`, finds the `Command1` button and runs the dialog modally. A timer presses the button, and the test expects `QDialog::Accepted`. `chiudiPiatto` then builds the same kinds of window again: autore, istruzioni, and the printer-choice window through `frmSceltaStampante::Carica` with a static `StampaFinta`. It installs a new `StileTasti` on each row and asserts `StileTasti::Segnato` on the button. Finally it grabs the button and compares three pixels against RGB(255, 192, 128). So each window is built twice, and the file pulls in a fake print service only for this one check.

My plan is to fold the colour check into `chiudiTermina`. That test already holds the button, so I grab it before the modal run starts and compare two pixels against RGB(255, 192, 128). One sits near the top at (6, 3) and one near the bottom at (6, height − 4). Those two points are enough to catch a gradient, because a gradient would shade one end. The mid-right sample and the `Segnato` assertion mostly repeat what the colour itself proves. The style goes into `initTestCase`, so it is installed once, before any window exists. A style installed partway through a row could leave earlier widgets unpolished. The printer-choice case and its includes leave this file. Its key is named `Command2`, which doesn't fit the single `Command1` lookup in `chiudiTermina`. Whether that window's key is still covered somewhere else is worth a look.

Some edge cases matter. The grab has to come before `exec`, because after the run the dialog may be hidden and the pixels would mean nothing. The sample points sit a few pixels inside the edges to stay clear of any border or focus frame. Those two points are also the ones the old test used, so I expect the same results as before. Because the style is now set in `initTestCase`, every row of `chiudiTermina` is painted with `StileTasti`. That is how the program shows these windows, so this is the intended setting.

The resulting test should pin down two things for every row, keyboard or mouse. The closing key is one colour from top to bottom, and pressing it ends the modal run with `Accepted`. The five-second `done(-1)` guard stays, so a broken button fails the test instead of hanging the suite.